Spread text, such as a heading whose characters are spaced evenly across a box horizontally or vertically, is drawn one character at a time. Each character costs its own text call and its own shaping pass on the Qt canvas. This is slow on forms that have many spread labels, and it likely bloats PDF output. I want spread characters to be drawn together in one go wherever the device can manage it. The pixels must not change: every character has to land exactly where the single-character drawing puts it, on screen and in PDF, for every alignment and font setting the canvas supports.

Today the mm painter's SpreadText and SpreadTextVertical loop over the characters and call TextMm for each one, so the canvas's Text runs once per character. On the QPainter canvas, Text saves the painter, converts from CP932, shapes the string and calls drawText. My plan is to collect the characters with their device points and pass them to the canvas in one call. The base Canvas gets a default that just loops Text, so other devices keep their current behaviour. QPainterCanvas overrides it and draws a single QGlyphRun from a QRawFont. The raw font is cached, and it is reset in SetFont alongside metrics_.

A glyph run only reproduces what Text draws in a narrow case, so I fall back to the default whenever that case does not hold. It does not hold when escapement is nonzero, when the font is underlined or struck out, or when horizontal alignment is not left, because centring or right alignment needs each character's width. It also does not hold when the raw font is invalid. Each piece must map to exactly one glyph with a nonzero index, which excludes an undefined CP932 byte and anything that needs several glyphs. Vertical alignment is cheap to handle: for top I shift by the ascent, for bottom by minus the descent, and baseline needs nothing. Before drawing I still call Record, set the font if it is not current, and use the text pen, so any bookkeeping Text does still happens. Text probably does the same; that needs a check against its body.

The test should put the same placed characters through both paths and compare the images pixel for pixel. It should also compare rasterised PDFs, where the embedded font draws the glyphs. It needs to cover kanji from the top, Latin text on the baseline, centred text, underlined text and an undefined byte, so that the centring, underline and undefined-byte fallbacks are exercised as well as the fast path. It should also check that something was actually drawn.